Opening a scene that holds many large plain bitmaps is slow. Every 24- or 32-bit uncompressed bitmap is decoded in full into an RGB32 image as soon as the scene is read, even when most of those pictures are never drawn. Opening should cost little more than reading the file. Each bitmap's pixels should be decoded only when something first asks for them. Header checks, error messages and pixel-budget accounting must stay the same as today, so a bad or oversized bitmap is still refused when the scene opens, not later while it plays.

Right now readPlainBmp, inside the anonymous namespace, does everything in one pass. It checks the 40-byte header: planes, compression, 24 or 32 bpp, offBits of at least 54, a positive width and a non-zero height. It calls checkHeader for the signature, the limit and the row count. It rejects a picture above maxPixels or whose rows run past the data. Then it charges TPixelBudget, allocates through newLargeImage, throws the out-of-memory EInvalidGraphic if that allocation fails, and converts every row. Any other bitmap gets a null image, and Qt's reader handles it. Because checking and decoding happen in the same call, no caller can validate a bitmap without paying for all its pixels.

The way forward is to split that function along the line it already has. plainBmpHeader does the checking and returns a small TPlainBmp (offBits, width, height, stride, bpp, topDown), or nullopt for bitmaps Qt should read. It raises the same errors as before, and it makes no allocation and no budget charge. decodePlainBmp takes the data and the header and fills the image. It charges nothing and does not throw: it returns a null image when memory runs out, so the caller decides whether that is an error or a retry. readPlainBmp stays in the anonymous namespace and composes the two, still throwing pictureOutOfMemory with the dimensions, so the eager path behaves as before. The other two functions move outside the namespace and are declared in the header so the picture class can use them.

I thought about making readPlainBmp itself lazy, but the callers need an image, and the deferred case needs the source bytes kept alive. The picture class handles that. loadHeld keeps the bytes plus an owner pointer, charges the budget up front, records the size, and decodes under a mutex on the first image() or bitmap() call. Since a failed decode returns null without throwing, the lazy path can report null and try again on the next call.

Some callers only want one pixel. The colour key in TCharactor::assign reads the top-left pixel of bitmap(), and that alone would force a decode. So I add plainBmpPixel, which computes one pixel directly from the header. It has to match the decoder exactly: the row is y when topDown and height-1-y otherwise, the column offset is x times bpp/8, the bytes are read as B, G, R, and 0xFF000000 is ORed in. For 32-bit input the fourth byte is dropped, the same as decodePlainBmp does with its memcpy followed by setting the alpha byte. TPicture::width, height and decodedPixels must use the stored size rather than m_image. getOutlineKey should test the dimensions instead of bitmap().isNull(), again so it does not trigger a decode.

Edge cases: a height of zero is still rejected, and a negative height means top-down. The offBits-plus-stride-times-height bound is still checked before anything is held, so plainBmpPixel and the decoder never read past the data. The budget is charged in plainBmpHeader's callers, exactly once for each picture.

Tests should check three things. First, decodePlainBmp returns the same image the old readPlainBmp produced, for 24- and 32-bit, bottom-up and top-down, and for widths whose rows carry padding. Second, plainBmpPixel(0,0) and a few other coordinates agree with the decoded image. Third, the header errors and nullopt cases are unchanged. A held picture should report its width and height without decoding, and give the same image() afterwards.